When a playback session starts, its transcoder begins making a default audio variant before anyone asks for a segment. A cast session offers only AAC, so that early work is wasted. The receiver's first segment request then forces a transcoder restart and a wait. The session should start making an offered variant as soon as the caller has said what it offers, so the first segment is served without a new encoder.

Today `m_previouslyServedAudioVariant` starts as MP3, and the transcoder's first run makes that. The only place that switches variant is `TSDataForSegment`. When a request's variant differs, it logs "Restarting transcoder for stream %u at segment %u", sets the codec, stops the transcoder, drops the cached segment and starts again at that segment. `setServesAudioVariant` only edits `m_servedAudioVariants`. A caller that offers AAC alone therefore always pays for a restart on its first request.

I'll move the restart steps into a `restartTranscoder(variant, segment)` helper and call it from both places. In `setServesAudioVariant` I won't restart straight away. Callers may add and remove several variants one after another, so I'll queue one check with a zero-delay `QTimer::singleShot`, guarded by `m_offerCheckQueued`. It runs after the caller is done. If no segment has been asked for yet (`m_segmentRequested`), the offered set is non-empty, and the running variant is not in it, the check restarts at segment 0 with the first offered variant. Once a request has set `m_segmentRequested`, the receiver's choice wins and the check is skipped. The test starts a server with `--variants 3` and waits until a launched encoder uses `-c:a aac`. It then fetches `stream/3/0.ts`, expects a 200 with a body, and checks that the launch count has not changed.